The resident-memory benchmark for opening a large catalog reports only resident set size. That figure includes memory the allocator keeps after the load's peak, so it overstates what the open catalog really holds. I want the benchmark to also report heap actually in use above the empty window, so real retention can be told apart from allocator slack.

BM_Open_Catalog_Resident_Memory takes Resident_Bytes() once with the empty window. It then opens the file, repaints the grid viewport and processes events inside the loop, and records Resident_Bytes() again. From these it reports empty_window_MB, above_empty_MB and x_file_size. Resident size is a poor measure of retention here. Loading a catalog of Catalog_Entries rows probably builds temporaries, such as the Listed vector filled in Fill_Grid. The allocator often keeps those pages after they are freed, so RSS stays at the peak even when live data is much smaller.

I want a second measure beside the RSS counters, not in place of them. glibc's mallinfo2().uordblks gives bytes in allocated chunks, which is live heap. I sample it at the same two points as the RSS readings and publish the difference as a new counter, with a comment saying it leaves out what the allocator keeps from the peak. That needs malloc.h, which ties the benchmark to glibc. uordblks probably misses large mmap-served blocks, so I should check whether they matter at this size. The existing counters and teardown stay as they are.